The bulk-transfer test in TestBlockedPageServer (bulkTransfersArriveWhole) pushes an upload of roughly 6 MiB and a response of roughly 8 MiB through the proxy for every splice/tunnel combination. This makes it slow and heavy. It should still check that large transfers arrive whole, with smaller payloads, so the suite stays quick and dependable.

Right now bulkTransfersArriveWhole builds an upload of 6 MiB plus 17 bytes and a response with an HTTP 200 header followed by 8 MiB plus 5 bytes of pattern data. It then runs that through TestOrigin and the Proxy for each row of the splice and tunnel data. Moving that much data per row probably dominates the test's runtime and could hit timeouts on slow machines. The point of the test is only to show that transfers much larger than any single buffer survive intact, whether splice is on or off and in tunnel mode (Echo origin) or not (ReplyAtEnd origin). Halving both sizes to 3 MiB and 4 MiB still does that.

I'm keeping the odd tails, +17 and +5, so the payloads still end on a partial chunk and a truncated or dropped final fragment would still be caught. The assertions should go on checking that the bytes received equal upload and response exactly. The proxy's internal buffer sizes still need a look, to confirm that 3 MiB is comfortably larger than them.